The screenshot set for the Quorvale upload alerts is out of date. It has a single "upload interrupted" picture with a fixed number and a generic "Connection closed" message. The alert it draws is being replaced by one that says why an upload failed (server unreachable, credentials refused, timeout, service fault, a local problem) and how (direct upload, interrupted, background retried, background given up), and that may offer to queue the recording. The pictures should show each of these cases, worded the way the application words them, for the recording on screen. They should also show a background failure waiting behind the open queue question.

Today the shots list registers "alert-qvl-upload-interrupted" through the small `alert` helper. That helper only hands over `QmlItems` and invokes `QmlAlertBoxQvlUploadInterrupted` with the file id 7 and the literal "Connection closed". That signal is going away in favour of `QmlAlertBoxQvlUploadFailed`, which carries the file id, a title, the message, an informative text and an offerQueue flag. So this shot stops building, and it could never show the new wording anyway.

I don't want to type the titles and texts into the shots by hand, because they would drift from what the bridge actually says. Instead each shot builds its alert through the same text composer the upload flows use, fed a cause, a road and the recording's name. This is why the `alert` helper doesn't fit. The name has to come from the database for the recording the picture is about, so each shot needs the full `Context`: it calls `showRecording(c, 0)`, takes `c.ecgId`, and reaches the database through `c.bridge().dbMan()`. A small static table of name, cause, road and last error keeps the five cases readable. Each lambda captures its entry by value. Only the given-up case carries a last error, a local "Unable to load data" message, so the picture shows where that detail lands. I keep the old shot name for the timeout/interrupted case so existing references to that picture still point at the right alert.

The ordering case needs care. I open the no-network-sync question for the recording, then raise a background-retried unreachable failure. The question should stay on top and the failure should wait behind it. A second shot, "alert-queue-background-follows", does nothing itself. It probably relies on the harness closing the open dialog after the first picture, so the waiting alert is what gets captured next. That assumption about the harness still needs a look before I rely on it.

Besides this list, the signal table, the QML handler, the flows that now call the failure path, and the flow tests all move to the new signal. The tests should pin down the part that matters to users. For each cause, the dialog's title and text should name the cause, and OK should queue the recording only when offerQueue says so. A failure arriving while the question is open should appear only after the question is answered. For the shots, it is enough that each new name renders an alert for the shown recording without warnings.